Today, reading a plan and scheduling it are two separate steps. The command pairs them in its own private way, and the fuzzers call only parse_chart. A plan that cannot be scheduled should fail as a reading error, with the first fault met reported, as the command already does. Every caller should get the plan and its schedule together, and it should be safe to keep them.

Right now the command's main builds a private Planned struct. It calls load_chart, then runs schedule_plan on the loaded config. The fuzzers stop at parse_chart and never schedule at all, yet build_chart_figure, check_plan, check_matching and _build_burn_matrix now take a Schedule. The schedule points into the plan's tasks, so the two must stay together and must not be copied. I want one public pairing, ScheduledPlan, declared in the header with that warning. Callers get it behind a unique_ptr so its address never changes.

Inside, I schedule through detail::_parse_chart's callback, so tasks are scheduled before arrows are read, and I wrap it all in support::as_reading. The plan is then moved into the result. That is fine because a vector keeps its elements at the same address when moved. main switches to load_scheduled_chart and renames config to plan. The fuzzers move to parse_scheduled_chart. Tests should check that a plan that cannot be scheduled surfaces as a reading error and that FileNotFoundError still passes through.